The test support code has fakes for a UDP keyer but nothing that plays a radio speaking rigctld's TCP line protocol. So no test can check that, with the rig turned on in the radio settings, pressing a message key sends the text to the radio as a "b ..." morse request, or that Escape follows it with "\stop_morse". We need a fake rigctld on 127.0.0.1 that answers the frequency and mode polls with 1832500 Hz and CW, acknowledges everything else, and lets the test read back every non-poll request in order.

Today the loopback helpers give a UDP listener and a free-port finder, both built on bound_loopback_socket, port_of and a receive helper. There is no TCP counterpart, and a rigctld fake cannot just sit and be read the way UdpListener::pending drains datagrams. The program's poller connects, sends "f" and "m" again and again, and waits for a reply to each line, so something has to answer while the Qt event loop runs the test. That means a background thread that accepts one connection, splits incoming bytes on newlines and replies to each line. "f" gets "1832500\n", "m" gets "CW\n500\n", and anything else gets "RPRT 0\n" and is recorded.

Because the thread writes the request list while the test reads it from inside QTest::qWaitFor, the list needs a mutex, and requests() returns a copy taken under the lock. I keep the socket, pipe, mutex, list and thread in a private State struct behind a pointer, so the header stays light and needs no <thread> or <mutex>. Copying is deleted, since the destructor owns that state.

Shutdown is the tricky part. If no client ever connects, or the client stays connected, a blocking accept or recv would hang the destructor's join. So every wait is a poll over the socket plus the read end of a self-pipe, with a 15000 ms timeout as a backstop. The destructor writes a byte to the pipe, joins the thread, and only then closes the descriptors and deletes State. A peer that closes makes recv return 0 and ends the loop. Replies go out with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. Lines split across reads are handled by keeping the leftover buffer.

The header should say plainly which lines are answered and which are recorded. The test can then configure rig_on with the fake's port and wait for the status line to show "QRG : 1832.5 CW". After F2 it waits for the first request before pressing Escape, so the message is not dropped unsent. It then expects exactly "b G3YYY 599 JEAN ABCD 123" followed by "\stop_morse", with the status line ending in the CW speed.